Dragging the top-left handle of a very small zoom window that sits in the overview's top-left corner pushes the window past the overview's left and top edges. The window should stay inside the overview. Otherwise it no longer matches the main view.

In `DragZoomWindow`, the `kDragTopLeft` case first clamps `z.left` and `z.top` to the overview's `o.left` and `o.top`. It then enforces the minimum size by setting `z.left = z.right - kMinZoomSize` (and the same for `top`). That second step ignores the overview. When the window is already narrower or lower than `kMinZoomSize` and sits against the overview's edge, `z.right - kMinZoomSize` lands outside the overview, so the handle drags the window off it. This happens with a main view of 2048 samples near the top of the gain scale, which shows as a sub-pixel window at (30, 362).

I could grow the window inward by moving `right` or `bottom` to reach the minimum size. But a top-left drag should not move the far corner. So I will clamp the minimum-size result with `std::max` against `o.left` and `o.top`, and leave an undersized window as it is at the edge. The test sets up that corner window, drags its top-left handle by (3, 3), and expects the rectangle to stay exactly {30, 362, 30, 362}.